Archiving a value with many small dictionaries and arrays spends much of its time on heap allocation. Each dictionary builds two temporary lists of references, each array one, and every object record two more, then all of them are thrown away. For deep or wide data that means several allocations and frees per collection, just to pass references on to the property list writer. Encoding should produce exactly the same output without this per-collection allocation churn, so large archives encode faster and with steadier memory use, including when encoding fails partway through.

Right now encodeDictionary makes two std::vector<Index> locals, keys and objects, reserves d.count() in each, fills them, and hands them to m_plist.addArray. encodeArray does the same with one vector. The object() helper, which every collection goes through, builds two more vectors from its initializer list before calling addDict. All of these die as soon as the call returns. The allocator calls are per collection, not per archive, so they add up with the number of collections rather than the amount of data.

The encoder already has a pattern for this: m_valueHashes is one vector shared by nested dictionaries, outermost first, where each dictionary remembers the size on entry and truncates back when it is done. I want the same for references. A member m_refs holds the references of every collection currently being stored. A collection notes m_refs.size() on entry and uses a qScopeGuard to resize back to it on every exit, including the early return false when an element fails to encode. Nested collections push above the outer one's entries and are gone again before the outer one pushes its next reference, so each collection's references stay contiguous. For a dictionary I push all the key references first, then the value references, so the block is i keys followed by i values, and the two arrays are the first and last i entries of one span of 2 * i.

Passing that slice needs the writer to accept something other than a vector. I will change addArray and addDict to take std::span<const Index>; the writer side changes along with this, and any other caller of those two functions probably needs a look. For object(), a vector is overkill: the records here have at most three pairs, so a std::array of four with a count, and spans of the first n, avoid the allocation entirely. Nothing checks that bound, so a record with more than four pairs would overrun it; that limit has to stay in mind if object() ever gets a larger call.

The sharp edge is pointer lifetime. m_refs can reallocate whenever anything pushes to it, including recursive calls into encodeElement. So the span over m_refs.data() + refs must be formed only after the last push for that collection, right before addArray and addDict, which do not touch m_refs. Empty collections give a zero-length span at an offset into possibly empty storage, which is fine since nothing is read. The index i counts values actually encoded; because an error returns before the span is built, on the success path i equals the number of keys pushed, so the key and value halves line up.

The reset path that clears m_valueHashes and the other per-archive state should also assign m_refs = {}, so it is emptied along with the rest, though that assignment keeps the capacity a large archive grew for the next one. After a failed encode the guards have already brought the size back to zero, but emptying it belongs with the rest of the cleanup.

A test should pin down that output is byte-for-byte unchanged for nested cases: dictionaries inside arrays inside dictionaries, empty dictionaries and arrays at several depths, and a dictionary whose values are themselves large collections, which forces m_refs to reallocate mid-collection. It should also encode a value that fails deep inside a nesting, then encode a valid value with the same encoder and check that the result matches a fresh encoder's output, which shows the guards left no stale references behind.